Each of the two text imports, payment instructions and payee accounts, is described in several separate places. The window builds its default column numbers from one list. The form check uses a separate rules object. The import pass keeps its own idea of columns, tables and messages. These pieces can drift apart, for example a default column that the checks or the import do not agree with. I want one description per import that the import window, the form check and the import all read from. The behaviour users see must stay the same: the same defaults, the same messages, the same check order.

Today `TextImportWindow::build` takes an `ImportRules`, the column edits, and a map of default texts, and it keeps a copy of the rules in `m_rules` for `BtnStartClick`, which passes it to `checkImportForm`. The payment window builds that defaults map itself in its constructor: it walks `paymentImportColumns()` and turns each column number into text. The payee window passes an empty map. So the default columns come from one list, the validation rules from `paymentImportRules()` or `payeeImportRules()`, and the rest of what an import knows lives wherever the import pass keeps it. Each window constructor has to put these together correctly by hand.

The root problem is that an import has no single definition. Which fields it has, their labels for messages, whether their column number may be blank, their default column, the check order and the start-line rules are all facts about one import, but they are split up. I will define each import once, as a layout. Each field entry carries its kind, its schema column, its label, whether its number is required, what it is named when missing on a line, and its default column. The two window subclasses then pass only that layout, plus the parts that really belong to the window: the edits with their object names and captions, the start-line default, the yes/no label and where the yes/no box sits.

Another option is to keep passing the defaults map and only swap the rules type. That still leaves the payment constructor repeating knowledge the layout already holds. So `build` will ask the layout for its default texts, and the `defaults` parameter goes away. Instead of copying the rules, the window will keep a pointer to the layout, because `checkImportForm` now takes the layout directly. That depends on a lifetime: `paymentImport()` and `payeeImport()` must return references to objects that outlive the window, not temporaries. I need to confirm they hand back long-lived instances before storing `&importLayout`.

There are some edge cases around defaults. The payee layout gives no default columns, so its edits must still start empty. Fields with a default of 0 must not show up in the default texts; otherwise the payee form would be pre-filled with zeros. The payment defaults must turn into the same numbers the window shows today. The start-line defaults of "2" and "1" remain window arguments. The start-line behaviour, blank allowed or not, and the lowest allowed start now come from the layout, and the messages "起始导入行号应大于1" and "起始导入行号应大于0" must match what the checks produce now.

Other code has to change too. The old column struct and `ImportSettings::column` go away. The settings should hold their columns as a map from field to number, so the import pass and the tests build that map directly. `checkImportForm` takes the layout instead of the rules. The runImport overrides will probably need a look to see whether they can read the table, the insert statement and the completion messages from the layout.

The tests should pin the following. `checkImportForm` gives the same messages and focus fields as before for both imports: the missing separator, the missing file, the payee account checked first when nothing is filled in, the non-numeric own-bank column, and the blank or too-low start line. The payment defaults built from each field's default column must still import the sample files as before, and the payee layout must still give empty defaults.